Opening a picture file as a capture source only refuses pictures that are too wide or too tall. A small file can still claim a huge total area and get through. Two examples are a few kilobytes of run-length BMP rows, or a few hundred bytes of progressive JPEG end-of-band runs, claiming 16,384 × 8,192. Either one commits the program to frames of hundreds of megabytes. Such files should be refused at open with a reason that names both the total-pixel limit and the per-side limit.

Today the file-source test covers a single case, a 16,385 × 1 bitmap. It only checks that the open error mentions "16384 pixels on a side" and that no sizes are offered. That pins down the side bound but says nothing about area. A 16,384 × 8,192 picture passes the side check and would decode into a 384 MiB frame. Cheap files can make that claim: RLE bitmaps whose rows are mostly runs, and progressive JPEGs whose end-of-band runs reach every block. The capture bound needs a total-pixel limit as well, checked from the header before any decode. The refusal message should state both limits, "16777216 pixels in all, 16384 pixels on a side", so a user knows why the file was turned away.

I'll turn the test into a table of cases under SCOPED_TRACE, each written to the scratch dir and opened. The cases are the wide bitmap, a run-length bitmap built with testpictures::runLengthRows, and testpictures::endOfBandRunJpeg(16384, 8192). Each must fail open with the combined message and leave sizes empty. The JPEG case matters because libjpeg would allocate coefficient buffers before any pixel frame exists, so the refusal must come from the header size. The capture window's load path has a similar test matching "16777216 pixels in all, 16384 on a side", without the word "pixels" before "on a side". Its message wording probably differs from the file source's and still needs a look. The shared test helpers must build these hostile files.